In the German interface, error messages that carry the operating system's reason come out half in English. Failing to open a counter's port, a data file or a folder, or the MQTT password file, shows the system's wording such as "No space left on device" untouched. The MQTT password complaints are not translated at all. A message nested inside another, such as a port message holding an open failure that holds the system's reason, should be translated at every level. Paths stay as they are, and a reason with no translation stays as the system gave it.

Today each place builds its own reason text. The locked file, the folder probe and the atomic writer join a verb, a path and either std::strerror(errno) or std::generic_category().message(err). MqttReason falls back to std::strerror when mosquitto reports MOSQ_ERR_ERRNO. The dictionary translates whole lines it recognises and the values filled into them. But the system's wording is whatever the C library produces, so the dictionary has nothing fixed to match, and the reason stays English even when the words around it are translated. The MQTT password messages are plain English string literals, not entries in the text table, so they never reach a translation at all.

I want one source for the reason, SystemErrorText, and I want every place that now calls strerror or generic_category().message to use it. That gives the dictionary a known set of English phrasings it can map. I could instead list each C library's strerror strings in the language files. That ties translation to one platform's wording, and it still would not cover messages built by hand. Translating at the point of failure is also wrong here, because core deliberately produces English and translates a line only when it is shown. The MQTT messages become text-table entries (kTextMsgMqttPasswordUnreadable, kTextMsgMqttPasswordEmpty, kTextMsgMqttPasswordTwice and the others) filled through EnglishText, so they follow the same path. The German dictionary probably needs entries for these and for the reasons, and I still need to check de.dic.txt.

The cases to watch are these. Nesting: OpenFailureText wraps DescribeOpenError, which wraps the reason, and each level has to be translated in place while the device path passes through. A surrounding phrase with no translation, such as "cannot flush", must still get its reason translated rather than leaving the whole line alone. A reason SystemErrorText does not word itself, for example ELOOP, must come through as the system gave it. A reason that is already a full sentence, like a port being in use by another program, must end the message with exactly one full stop in both languages. The English line also uses "\n\n" where the German one comes out with "\r\n\r\n".

Beyond the sources I touch, ordinary lines such as "Data loaded!" must keep translating as before. A filled-in line such as kTextLineCounterLostDetail must still get its inner value translated. I need to make sure the dictionary's nested matching does not swallow those.

The new test loads de.dic.txt and pins each of these down. It checks the three-level port message with ENOENT. It checks the cannot-open-file message with EACCES. It checks "cannot write into" and "cannot flush" with ENOSPC, to see the reason translated with and without its surrounding words. It checks that ELOOP still appears as ": " followed by its SystemErrorText. It checks "Data loaded!" and the counter-lost detail with a translated value. Last, it checks the busy-port sentence in English and German with its single final full stop.